The fault-limit tests build several large inputs and memory allowances from integer arithmetic whose result is then silently widened to a larger type, and one random branch tests an integer as if it were a true/false value. The static checks that run over the test code flag these spots, so the test suite cannot pass a clean lint run. I want these tests to pass the same checks as the rest of the code while keeping exactly the same sizes, thresholds and behaviour, so that real warnings elsewhere are not lost among these.

Today the ten-megabyte constant, the two one-megabyte QByteArray sizes in large_file_data, and the 8 × 1024 KiB allowance in report_burst_memory_flat are all multiplied in plain int and only then converted: to qsizetype for the sizes, and probably to long for the comparison against the difference of two resident_kib() readings. None of these products overflows int at these values, so nothing is wrong at run time, but the implicit-widening check cannot tell that and flags each multiplication. In burst_reports the choice between 33 and 0 uses random() % 2 directly as the condition of the ternary, which the implicit-bool-conversion check flags.

I want to make the wide type the type of the first operand, writing qsizetype{10} and qsizetype{1000} and 8L, so the whole product is computed in the destination type. Wrapping the finished int product in a cast would still multiply in int and only hide the warning, and a NOLINT on each line, or turning the check off, would silence the same check where it may catch a genuine overflow. For the branch I compare explicitly with != 0, which keeps the same two outcomes. The values stay exactly the same: 10 MiB, one million bytes, 8192 KiB, and the same 33-or-0 split driven by the same random sequence, so the seeded bursts do not change.

Other test files that build the same ten-megabyte strings and sizes need the same treatment, and the fuzz helpers with their shared globals and argv arrays need their own clean-ups for the same checks. No new test is called for; what matters is that the existing tests still pass with unchanged inputs and thresholds and that the lint run reports nothing for these lines.